When the overlay is updated with a new outside colour or size, or before its texture exists, shapes already queued for drawing come out lit by the new overlay instead of the one current when they were queued. Queued shapes should always keep the overlay they were submitted under.

Dx9UpdateOverlay has two paths. If the object has no texture or Holds reports that the outside colour, size or pixels do not fit, it takes an early branch and returns. Otherwise it writes the pixel rows into the existing texture at the block offset by one. Only the second path calls Dx9Flush before touching the overlay. The early branch probably rebuilds the texture, and it does so while earlier shapes still sit in the queue. Those shapes then get drawn against the rebuilt overlay. That is the same problem the flush's comment already names.

I'll call Dx9Flush once, at the top of the function, so every path flushes before the overlay changes. Adding a second flush inside the branch would also work, but one call at the entry covers any future path too. I still need to check that flushing is harmless when the texture is null, which is probably a no-op. A test should queue shapes, update the overlay with a different size or outside colour, and check that those shapes render with the previous overlay.